When a plug-in calls back into the engine and the command fails (an evaluation error that should end the run, a damaged key store or language file), the C++ exception unwinds straight through the plug-in's frames. A plug-in may be built with another compiler or in a language without C++ exceptions, so this can crash or corrupt it. Commands should instead answer their usual failure value to the plug-in. The failure should still end the run once control is back in the engine.

Today the exported entries GetMessageID, SendCommand and SendCommandByName run the command body directly, so any throw escapes into the caller's frames. I need a catch-all at each entry that returns a per-command failure value. For the setters that report a refused value that is -1 or 1; for everything else it is 0. The catch-all keeps the exception_ptr on the plugin list so the failure is not lost. SendToPlugin then rethrows it after the plug-in handler returns, which puts the throw back in engine frames. I considered swallowing the failure or converting it to a log line. Both would let an aborting evaluation error continue the install silently.

Cross-thread calls arrive through HandleCrossThreadCall from the window system, which no exception may cross either. So I track a depth counter and skip the rethrow while it is non-zero; the failure waits for the next delivery. Only the first deferred failure is kept. Storing it must not itself throw out, so I wrap that step too. SendCommandByName needs two layers, because the failure value depends on the msgId that registration produces. The test should cover each failing command: it answers its failure value without throwing, the failure is raised exactly once afterwards, and a loaded plug-in's event delivery throws ESilentAbort while later events still work.